When a USB I2C bridge is unplugged, the component holding its adapter open does not always let go. Today it closes the device only when udev reports the removal, or when transfers start failing. But the kernel will not finish removing the adapter until every open descriptor on it is closed, and udev's workers can block on that same device. Its removal event may then arrive late or not at all, so the adapter and the program sit stuck. The open bus should be closed as soon as the kernel has unlinked the adapter's node, whatever udev is doing. It should then be reported as gone, and the component should wait for the same bridge as usual.

Right now OpenTarget opens the node, stores fd_, remembers the target and returns kOk. Nothing else watches the node. The descriptor is closed only through udev-driven paths (TakeWhatLeft), a resynchronise after lost events that finds the bus Vanished, or failing transfers. The kernel unlinks the adapter's node from devtmpfs first and then waits for the last descriptor to close. So while udev is held up, our open fd_ is exactly what keeps the removal from completing. The unlink is the earliest and most reliable signal, and it comes from the kernel itself.

I'll watch the node with inotify and add that descriptor to the existing epoll_ set, so an idle process wakes only for changes to this one node. Unlinking a node that is still open produces no IN_DELETE_SELF until the last close, so the watch has to use IN_ATTRIB, which fires on link-count changes. Attribute changes such as udev's uaccess chmod also fire IN_ATTRIB. For that reason, when the watch becomes readable I drain it fully and then ask whether the open node still has a link (st_nlink via fstat), rather than treating any event as removal. I route this through os_ so the fake OS can model it by comparing inodes. There is an edge case: the node may already have been unlinked before the watch existed. Then nothing would ever fire, so I check the link right after setting the watch. If it is already gone, I close and report kNoSuchAdapter. Where /dev is not devtmpfs, the node is never unlinked and nothing changes. A failed watch (negative) just leaves the old behaviour in place.

CloseDescriptor has to remove the watch from epoll and close it. HandleEvents should check the node first and let go. The close, SayGone and Changed sequence now appears in three places, so I'll factor it into one LetGo helper.

Tests should pin down three things. A "vanish" with no udev events, followed by handling, closes the bus and reports it gone. A chmod on the node leaves the bus open. The normal unplug path still behaves as before.